Messages that the model layer passes to the UI, such as warnings, menu labels, prompts and progress text, are built as raw GB18030 strings and cannot be translated. User-facing text should go through the translation system, and text that really is literal should be marked as such, so the UI can be localised.

The recording dialog now shows the problem text from `RecordingExport::Export` and from `ShowNameProblem` with `warning_(FromModelText(...))`. That decodes a model-side byte string and never looks in a translation catalogue. Across the codebase the model-facing text is moving to a `UiText` value. `SceneMenu` builds it with `QL_TEXT` and the UI turns it into a `QString` with `Translated`. `InputString_Msg` now takes a `UiText` prompt. So in this dialog both warnings switch to `Translated`. The return types of `ShowNameProblem` and of `outcome.problem` probably need to become `UiText` as well, and that still needs a look in the export module.

`Ask` receives a plain `const char*` prompt from its callers. I wrap it in `UiText::Verbatim` rather than translating it, because this function cannot know whether the prompt is a catalogue key. The main dialog tests already build their prompts the same way. A test should check that a Verbatim prompt reaches the input dialog unchanged. It should also check that an export failure still shows a warning with the expected wording.